In the test EveryChangeOfAnEditIsInItsStepHoweverItWasMade, the card is checked once after undoing and once after redoing, and the two checks are written out separately. They have drifted apart: after undoing, the card back colour is compared with the pre-edit state, but after redoing it is never compared with the post-edit state. A redo that fails to restore the colour would therefore pass unnoticed. Both directions should verify the same things: the objects, the stacking order and the card back colour.

At present the test undoes the edit and then walks every ObjectKind with indices 1 through 4. For each slot it checks that the object exists on both the card and `before`, or on neither, and that the two objects compare equal. It then compares ZList and CardBackColor with `before`. After redoing, it repeats the same loop against `after` and compares ZList, but it does not check CardBackColor. That gap is the bug: the redo path is checked more loosely than the undo path, probably because the second block was copied and then edited by hand.

Instead of adding the missing colour check to the second copy, I will fold the comparison into a single local lambda inside the test. The lambda captures `card` and takes the expected CardDocument, so the undo and redo checks cannot diverge again. A shared helper at file scope would also work, but nothing else here needs it, and keeping it local leaves the kind and index failure messages as they are. The bounds stay the same (kinds from ObjectKinds, indices 1 to 4), and the existence check still runs before dereferencing. The test should now fail if redo leaves the back colour at its pre-edit value, and it should still catch missing, extra or unequal objects and a wrong ZList in either direction.